The block check only talks about animations, yet masks, skeletons, pose maps and event tracks that data makes need the same "does this lie in its linked block" test before use. Its wording should cover any record so those new callers read correctly.

Today BlockCheck's constructor and the helper BlockOf take a parameter called `animation`. They ask the type registry for the linked block via FindLinkedBlock, and yield nullptr when there is no registry or the pointer is null. The file comment also speaks of animation records. Nothing in that logic depends on the pointer being an animation: it is just an address handed to the registry. Now DofMask::IsUsable, Skeleton::IsUsable, the pose map check and TrackFits all build a BlockCheck from masks, skeletons, pose maps or raw track pointers, so the animation naming becomes misleading.

I'll rename the parameter to `record` and drop "animation" from the header comment. I won't add a separate check type per record kind, because the extent lookup is identical for all of them and duplicating it would only add surface. Behaviour stays exactly the same, including the null-registry and null-pointer cases. A test should confirm that a check built from a non-animation record inside a block still holds ranges within it, and probably fails for a pointer outside any block.